When a POP run downloads messages but cannot flush them to disk before deleting them on the server, the connection is dropped without QUIT. The messages therefore stay on the server, but the run still ends as if it had succeeded, so the user is never told and the next run fetches them again. Such a run should fail with the usual "could not be written to disk" message, as the IMAP path already does. Failures while appending to the retrieved-messages list should also report the OS error. Tests need to be able to simulate these disk failures.

For IMAP, the OnDeletingDelivered callback already throws a runtime_error when MakeDeletionsDurable fails, so that run ends as a failure. POP is handled in DisconnectAccount. When deletions_sent_ is set and the flush fails, it calls eMail_.Close() instead of Disconnect, so no QUIT is sent and the server forgets the deletions. That part is correct. The problem is that nothing records this. RunRetrieval goes on to EndSession and returns normally, early or whole, even though every message just stored will come down again next time.

I'll add a deletions_withheld_ member. It is cleared at the start of RunRetrieval along with the other flags, and set in that DisconnectAccount branch. After EndSession, if it is set, RunRetrieval sets failed_ and throws with the same text the IMAP path uses. I'll pull that text into one constant so the two paths can't drift apart. I could throw straight from DisconnectAccount, but that would probably skip the rest of the teardown. The connection should close and the session should end cleanly first; only then should the run report failure. Checking the flag after EndSession gives that order.

SyncFile and SyncFileSystemOf call ::open, ::fsync and ::syncfs directly. That makes the durability failure I'm fixing hard to reach in a test. I'll move them onto the injectable wrappers (FileOpen, FileSync, FileSystemSync) and use FileHandle, which removes the manual close. Two details need checking in the wrappers. First, the explicit O_CLOEXEC disappears from these calls, so FileOpen probably adds it itself, as it appears to for the stream class. Second, SyncFile's "missing file is fine" rule depends on errno still being ENOENT after a failed FileOpen, so the wrapper must leave errno intact.

AppendRetrievedLine uses an ofstream. It checks the stream after flush, but it never checks close, and its errors carry no errno. I'll open the file with O_WRONLY, O_CREAT and O_APPEND at mode 0666 and write it with a small loop that retries on EINTR and keeps going after partial writes. Errors become system_error with "opening … for appending" or "writing …". A failing FileHandle::Close is also treated as a write error, because delayed write errors can first show up at close. The message texts change, so any caller or test that matches the old "Cannot open"/"Cannot write" strings needs a look. The string list, recipients and record files are moving to the same wrappers, so fault injection covers the whole storage path consistently.

Edge cases. A run cancelled early that also withheld deletions must now end as a failure, not as kEarly, because the throw comes before the early return. Any exception already thrown out of the body takes the existing catch-and-rethrow path, so the new check never runs on top of it. The flag also has to be cleared on every run, or one bad run would poison later ones.

Tests should cover these cases. Inject a failing fsync or syncfs in a POP run after DELE is sent. The run should throw the not-durable message, no QUIT should go out, and the run should be marked failed. A following run with the fault removed should succeed. The IMAP path should still throw the identical text. An injected write failure, and separately a close failure, on the retrieved list should raise system_error naming the file. Syncing a path that does not exist should still succeed.